The board root currently keeps its test-tree parsing state (the parsed tree, the queue that walks it, and the program directory from the last read) as loose members. It builds them in its constructor and rebuilds them on every read. The Vantrel codec and expansion link tests are also bundled in with the other shared board tests, though they are a separate concern. I want the tree-reading state held together as one unit, and the link tests split from the rest of the shared tests. Behaviour must not change.

Today CBoardRoot owns m_tree, m_queue and m_programDir directly. The constructor creates an empty CDirTreeOrdered and a CStringQueue over it with a "\\" separator. ReadTestTree then stores GetProgramDirectory() into m_programDir and throws both objects away, making fresh ones, because the parser appends to whatever it already holds. After that it parses the path, prints warnings in engineering mode, sets the order base, refills the queue and drains it, publishing a test for each entry that MakeRecordPath accepts. GetProgramDir just returns m_programDir. Separately, BoardSharedTests constructs and parents the two Vantrel tests together with flashTest, jastelTest and the rest.

The need is structural. Three members that only make sense together are spread across the root, and the link tests sit inside a bag of unrelated tests. I plan to group the reading state in one object the root reaches through a TreeReader() accessor, and to give the Vantrel tests their own holder with its own SetParents. Where these holders live, and whether anything besides the root will use them, is decided in the header and the callers. That still needs a look; I expect it is probably so the reader state can be owned or inspected on its own. A smaller option would be to keep the members and only add getters. That would not give a single unit that can be created, replaced or handed around, so I'll group them.

Inside ReadTestTree I take a reference to the reader once. I replace its tree and queue exactly as before, and only then bind local references to *reader.tree and *reader.queue. Binding them earlier would leave them pointing at the objects that were just destroyed. After that point the body uses the locals, so the parse, warning, order-base and queue-drain logic reads the same as now. The new reader's constructor must build the tree before the queue, because the queue takes tree.get(). That means tree has to be declared before queue in the struct, or the queue reads tree before it has been constructed.

On edge cases, the reader's default constructor recreates what the root's constructor used to build, so anything touching the tree or queue before the first read still finds valid objects. GetProgramDir before any read returns an empty string, as m_programDir did. When Parse fails, programDir has already been updated and the new empty tree and queue are in place before the early return of 0. That matches the current order. Repeated reads still start from a fresh tree, so nothing accumulates.

Beyond this file, the header has to drop the three members and declare the accessor and the two new types. BoardSharedTests loses its Vantrel members. Wherever BoardSharedTests::SetParents is called, the link tests' SetParents must now also be called, or the Vantrel tests end up unparented. Any other code referring to the old members or to sharedTests.vantrelCodec needs updating too.

Tests should pin down the following. GetProgramDir returns the directory captured by the last ReadTestTree. Two consecutive reads of the same file publish the same set of tests rather than duplicates. A failing parse prints the error and returns 0. The order base passed in reaches the tree. Both Vantrel tests and all the remaining shared tests report the board root as their parent after setup.